Clearing the screen on the fast software path writes the clear colour over the whole back buffer at once, every frame. Most frames then draw a full-screen background or other opaque pictures straight over it, so much of that fill is wasted memory traffic. On a large screen the cleared pixels are also long out of the cache by the time anything is drawn on them. Clearing should cost only what the frame needs. The picture must stay exactly what SDL's renderer would produce, whether the frame is presented or read back with a screen grab.

Today Fill_Back_Buffer flushes the renderer, builds a Set fill colour and runs Fill_Row over the whole surface. It uses one run when the rows lie end to end and a run per row otherwise. Its header says this keeps the pixels in the cache for what is drawn next, but that only holds for a small screen. For a big one, the fill pass and the draw pass each walk all of memory. Wherever the next draw is an opaque copy, the fill pass buys nothing at all.

I want to owe the clear instead of doing it. I split the back buffer into blocks kClearBlockH rows high and keep one 64-bit word per row of blocks, a bit per block. The block width is the larger of 16 and the screen width over 64 rounded up, so a row of blocks always fits in a word. Fill_Back_Buffer then only records the colour, sets every bit and counts the blocks owed. Before any draw touches an area, a Reach step fills the owed blocks that area overlaps, so those pixels are hot for the draw. It also drops the bits of those blocks. When the draw covers the area, meaning it writes every pixel whatever was there, any block lying wholly inside is dropped without being filled. A simpler alternative would skip the clear only when the first draw after it spans the screen. That misses the common case of several opaque pictures tiling the screen, and the bitset handles partial overlap at little cost.

Deciding "covers" needs care. Copy and TintCopy always cover. BlendPlain covers only when the picture is wholly opaque, and Blend only when it is opaque and mod.a is 255. That means PixelRect needs to say whether a picture is opaque (and masked), and the image's textures need to work that out alongside the spans on the first straight copy. I will also pass masked into the row block, probably so the row loop can pick a cheaper path. Fill_Pixels covers for a Set colour or a Blend with alpha 255. Sampled blits cover only for the copy kinds, while turned blits and plotted points never cover; each point reaches just its own pixel.

At the edges, a block on the right or bottom border is cut to the screen. The test for "wholly inside" must therefore compare against the block clipped by back->w and back->h, and must require the whole block height to be inside as well. When the reached span is 64 blocks wide, the shift that builds the mask has to be special-cased, and so does the run clearing in Fill_Blocks when a run is 64 long. The order matters too: Flush_Renderer before Reach, so queued renderer work lands before the owed blocks are filled.

Anything that shows or reads the buffer must pay the debt first. I will add Settle_Back_Buffer, which flushes the renderer and fills whatever is still owed. Present_Back_Buffer and Grab_Pixmap call it in place of their bare renderer flush. Allow_Straight_Copies(false) calls it too, because SDL's renderer draws next and knows nothing of owed blocks. The screen context gains the owed state, and Destroy_Screen resets it.

A test should draw after a clear a mix of pictures: copies, blends, masked and ragged sprites, parts of frames, fills, points and turned pictures. Some of these should sit at the screen's edges, and one should be bigger than the screen. It should then compare the result with the renderer's own pixels, both when presented and when grabbed. A masked sprite with colour-carrying alpha-0 pixels is worth including, since it must not count as covering.